The driving window ignores keyboard and mouse-wheel input. Keys reach forwardKey, but it does nothing with them. The driver cannot use the function keys, Enter, Scroll Lock, typed characters or the wheel to work the controls, and cannot use F2/F3 to show or hide the help and value-display windows. Input should drive the run as it does on Windows. The scripted drive mode should be able to send the same input.

At the moment, keyPressEvent calls forwardKey, which has an empty body. There is no wheelEvent override, so the simulation (DrivingRun) never hears about key or wheel input. I will split the input into three entry points on TForm1: keyDown, asciiDown and wheel. Each one calls the run inside guarded and then refreshes, and the script runner can call them directly without building fake Qt events. forwardKey maps the Qt key to our Key enum and builds a ShiftState that includes whether a mouse button is held. It sends the key-down first and then any printable ASCII character, in that order, as on Windows. The run has to toggle the help and value windows. I don't want it to know about Qt widgets, so TForm1 will implement a WindowHost interface and register itself as run_->windows.

For the wheel, high-resolution devices send fractions of the 120-unit notch. I keep a remainder in wheelRemainder_ so partial deltas add up instead of being lost. The sign gives the direction: positive means WheelU, negative means WheelD. isShown and setShown must cope with a window that is null. A test should check the order (key-down before the character), the rounding of partial wheel deltas, and that F-keys map to the right index.